Reading a volume cell with a K, M or B suffix is expensive: the number is parsed in the file's form, then written out again as text with the suffix's exponent, and parsed a second time. Ordinary cells such as 1.5M or -250K should be read directly, and the result must stay bit-for-bit the double the text with that exponent reads as.

Right now readSuffixedVolume strips the suffix, validates the rest with readNumber in the file's form, rejects anything with exponent or radix letters, then rebuilds the text with the exponent and reads it once more. That second pass is needed for grouped or decimal-comma cells, but the common case, an optional sign, digits and at most one dot, needs none of it. For forms other than DecimalComma I scan that shape directly into an integer mantissa and count the fraction digits. With at most 15 digits the mantissa is an exact double, and so is the power of ten. A single multiply, or a divide when the fraction outweighs the exponent digit, therefore rounds exactly as reading the text with its exponent would. The power indexes kPowersOfTen, which has to cover the largest suffix exponent and up to 15 fraction digits.

Anything outside that shape falls through unchanged to the old path. That covers a comma, a second dot, more than 15 digits, no digits at all or a bare sign. A leading minus negates the result, so "-0M" gives negative zero. A trailing dot such as "1.M" is accepted here, and I still need to check that readNumber agrees. The test should draw random signed values with fractions and compare the M-suffixed read bit for bit against parseNumberCell of the same digits with e6.